The filter computes a full convolution output for every sample, but the writers keep only the outputs whose stamp, rounded to the second, falls on their record interval, such as whole minutes. All other outputs are wasted work. Callers should be able to ask for only the outputs that will be kept, and those outputs must match the ones computed today.

Today TFilter::FilterSample clears the window after a gap, pushes the sample, returns nothing until the window holds all N samples, and then always computes the weighted sum for the centre sample. With 1 s data and writers that keep one value a minute, most of that arithmetic is thrown away. I will add an optional onlyEverySeconds argument that defaults to 0, so existing callers behave as before. When it is positive, I check the centre stamp FWindow[n / 2].Time and return early unless its seconds value is a multiple of the interval. The check has to come after the gap test and the push, so the window and its gap rule still see every sample and a skipped output never changes later ones. I round with ToRecordStamp, the same rounding the writers use. Working out seconds from the TDateTime directly could disagree with them on floating-point edge cases.

The header comment needs to describe the new argument, and the file needs cstdint. A test should run two filters side by side, one with every output and one asking for minutes only, over data that includes a long gap and a single missing sample. Every whole-minute output from the full filter must appear in the sparse one with the same values and the same time, and the sparse filter must return nothing anywhere else.